The Nova response parser repeats itself. The rule for taking the "href" of an object's first "links" element is written out once for linked references such as image and flavor, and again inside the flavor conversion. The parsing of the sInstanceSkipMetadataKeys registry value is a hand-written tokenizer loop. I want both made shorter and easier to read, with no change in behaviour. Skip-key parsing must still treat two separators in a row as naming the empty key. The href rules for a missing links array, an empty one and an element of the wrong type must also stay as they are.

At present _GetLinkedRef finds the member object, reads its "id", then finds "links". It returns false when that array is missing, copies the first element's "href" when the array is not empty, and returns true. The SFlavorInfoLib conversion repeats the last part inline and ignores whether links exist at all. In both places get_obj on a non-object element throws, and that is relied on so the parse template reports the error. I will move this into one private static helper that takes any object and an href out-parameter. _GetLinkedRef returns its result, and the flavor conversion calls it and ignores the bool. That matches what the flavor code does today, since a flavor without links was never an error. The header gets the declaration, with a comment that records the three outcomes.

For the skip keys, the loop uses find_first_of over " ,;\t" and inserts each substring between separators, empty ones included, until npos. boost::algorithm::split with is_any_of on the same characters does this too. Its default leaves token compression off, so adjacent separators still yield an empty token, and leading or trailing separators do as well. The comment about the empty key therefore stays true. I split into a vector and build the set from it, since I would rather not lean on split filling a std::set directly. The outer check on skipKeys.empty() still guards the call, so how an empty input would split does not matter. I need the classification and split headers. std::vector probably comes in through other includes, but that is worth a check.

I keep the set because the erase loop looks keys up by FXString::ToString of the metadata key, and I leave that loop alone.

Tests should cover a mixed-separator list such as "a, b;c\td". They should check that "a,,b" removes a metadata entry with an empty key and that a trailing separator does the same. For links: a flavor with no links keeps its href empty, an empty links array leaves href untouched, a linked reference without links returns false, and a non-object link element throws.